The play benchmarks' shared helpers still build their own throw-away game folder for the drawing measurements. That folder setup belongs with the other benchmarks' game-copy code, not in the file that holds the test level and the plain play-simulation figure. The drawing benchmark should take its game folder from the common benchmark helper, so there is only one copy of this setup to maintain.

Right now `bench::MakeGameFolder` creates a folder under the temp directory named after `name` and the driver. It wipes anything already there and creates `Data/Packs/base/Levels` and `Data/Packs/base/replays`. It symlinks every entry of `VELKOR_GAME_DIR` except `Data` and `velkor`, and writes a nine-int `config.dat` whose last field is the driver. Only `Drawing(int driver)` calls it. The shared `vbench::MakeGameCopy(driver)` in `bench/game_copy.h` does the same job, so I switch `Drawing` to that and delete `MakeGameFolder` outright rather than leaving a thin wrapper.

That deletion makes `<filesystem>`, `<fstream>` and the `fs` alias unused in this file, so they go too. The header also drops the declaration and the sentence describing the folder. I still need to check that `MakeGameCopy` produces the folder layout and per-driver config the drawing run relies on. If it names its folder differently, old `velkor_play_bench_*` directories may be left behind in temp. A test should confirm that `Drawing` still runs for each driver from the new folder.